A usage batch with one bad event (no name, a nested property, or an overlong property) is refused as a whole with a 400. The application then drops the batch, and every good event in it is lost. Bad events should be dropped on their own. The rest of the batch should be stored and acknowledged, and the reply should say how many events were dropped.

Today `readUpload` walks the `events` array and returns `refuse("event")` on the first element that fails `validEvent`. It only counts items once the whole array passes. The service answers 400 and stores nothing, so one malformed event throws away the whole batch. The batch-level checks still deserve refusal: a missing or non-array `events`, or one over `kMaxEventsPerBatch`. Per-event faults should only cost the event itself. So the loop should count good events in `items` and bad ones in a new `malformed` field of `UploadSummary`. The existing `items` is not enough, because the service needs to know whether anything must be stripped.

Stored bodies should not keep malformed events, so I'll add `dropMalformedEvents`. It filters the array with the same `validEvent`, so the count and the strip cannot disagree. It leaves the body alone when `events` is missing or not an array. The service rewrites `stored.body` only when `malformed` is nonzero and adds `dropped` to the reply. In the tests, the overlong and nested cases become accepted with no `whyNot`, and the longText upload now stores. A new test should check the counts on a mixed batch and the exact events that remain, in their order.